The data table in TestInet::answers_data builds some rows in a roundabout way. The "redirect loop" row uses a hand-written responder lambda that always returns the same redirect, even though the table already has a declarative way to serve a fixed scripted response. The "closed mid-body" and "reset mid-body" rows build one response, copy it and then change a field in the copy. I want these rows written in the same compact, declarative style as the rest of the table, so it is easier to read and extend. The rows must test exactly what they test now.

Right now the "redirect loop" row defines a Responder called loop. It ignores the request and returns ScriptedResponse::redirect to the same "again" URL every time. Other rows describe a fixed response with serving(...), built from an R, so this lambda stands out. A responder that never looks at the request is just a fixed response. So I can write serving(R::redirect(...)) and keep the expected Answer of status 0, length -1, chunks {0}, 0 bytes and Kind::TooManyRedirects. One thing to check: R::redirect has to produce the same redirect as ScriptedResponse::redirect, and serving has to answer every request with it, which is what makes the loop repeat. If R is an alias for ScriptedResponse, that probably holds already. The mirrorFails lambda does look at the request, so it stays a real Responder.

For the mid-body rows, the code declares a const R cut, copies it into a mutable reset, sets resetOnClose on the copy, and serves each one. I plan to turn cut into a small lambda that takes a bool and returns serving with generatedSize 10000, closeAfterBodyBytes 3000 and resetOnClose set to the argument. Both rows then read as one expression, and a mutable copy no longer sits around in the function. Designated initializers have to follow declaration order, so resetOnClose must come after closeAfterBodyBytes in R. I need to confirm that.

Expectations do not change. Both rows still expect status 200, length 10000, chunksOf(3000), 3000 bytes and ConnectionClosed, and the reset row still checks "Connection reset by peer". The test should pass just as it did before.